Evaluating cached integer expressions is the interpreter's hottest path. It still costs more than it should. Every literal or variable and the operator after it take two trips through the token dispatch. The variable bounds check works from the vector's element count. The whole evaluator, cold branches included, sits in the caller's hot code. Plain integer expressions such as "counter + 1" or "x < limit" should evaluate noticeably faster. Results must not change in any way: stack contents, last variable and element, prefix, reference flag and error behaviour in real, labels-only and declaration modes.

Today `evaluate` checks `use_cache`, `labels_only` and `declaration_mode` with short-circuit `&&`, then looks up the cached decoded form. In real mode it calls `run_decoded<true>`, which does its own `reset()`. Otherwise it resets and, if the list is `simple`, runs `run_simple`. That loop switches on `t->kind` and does one dispatch per token: a literal pushes, and the following `add` or `less` pops and combines. When `run_simple` stops early at a variable that is not a plain integer script variable, `evaluate` zeroes `text_index` for the entries already on the stack and hands off to `run_decoded<false>`. All of this sits in one function that is probably inlined as a whole or not at all.

The common shape is an operand followed directly by a binary operator. So I want to fuse each such pair into one dispatch that applies the operator to the entry below and skips the operator token. I'll give `DecodedToken` a second one-byte `fast` field rather than rewrite `kind`. The checked loop, `run_decoded`, and anything else reading `kind` then keep working unchanged. That matters because the simple loop can bail out in the middle of a list. The decoder copies `kind` into `fast`, so ordinary tokens keep their numbers. It then marks a `push_int` or `variable` followed by an operator in the `add` to `less_equal` range with a fused code starting at 32. After a fusion it steps past the operator, so an operator token never begins a second pair. In `run_simple` I'll switch on the `fast` byte and generate the 18 fused cases with a macro, so the literal and variable forms stay identical to the unfused arithmetic, including the unsigned wrap for add, sub and mul.

The bounds check will compare `number * sizeof(VariableRecord)` with the byte size of the table. That avoids deriving a count by dividing the pointer difference. Numbers come from a `uint16_t`, so the product fits. The `reference` case gets the same treatment on `uint16_t(t->value)`.

For the hot path, `evaluate` and `run_simple` become always-inline. Everything cold moves out of line: real mode or a non-simple list goes to a new noinline helper that resets and picks the template. The bail-out, with its `text_index` zeroing, moves to another. `run_decoded` and `run` are also marked noinline. `reset()` leaves `run_decoded<true>`, since the new helper does it for both instantiations. I'll also turn the mode test into bitwise `&` on the bools to save branches. That is fine because the operands are plain flag reads with no side effects.

Edge cases need care. A fused variable that fails the range or type check breaks out with `t` still on that variable token. The checked loop then takes it by `kind` as a plain variable, and the operator token after it follows normally, so nothing is skipped. A fused literal reads `ints[top - 1]`. That relies on the operator being binary with an operand beneath, which the decoder's depth check and the `simple` classification should guarantee, though it probably deserves a second look. A reference followed by an operator is not fused.

Tests should compare cached and uncached results for every operator in literal-op and variable-op form. They should cover a chain like "a + 1 * b", a fused variable that is a real or string variable in the middle of an expression, an out-of-range variable number, and a reference followed by an operator. They should check that `last_variable`, `last_element` and `prefix` match the uncached path, and that real mode still starts from an empty stack. The test dialog stub also has to follow the updated `Dialogs` interface.